The sheet generated from the sources does not yet reproduce certain rows exactly as the paper prints them. Where the paper leaves a limit or the kilometre blank, the sheet must leave it blank too. For a SI COD point, the kilometre must appear inside the name, as "SI COD Km 14,454", with a decimal comma. This matters because the generated sheet has to match the printed document column for column.

A row written as riga_stampata in a sources table names a point by its progressive and gives the printed values after it. From the two cases I want, the generator probably fills the limit and kilometre cells with derived values, or it cannot express an empty cell, so a blank on the paper comes out filled. For a SI COD point the printed sheet puts the kilometre in the name column, "SI COD Km 14,454", with a decimal comma, and leaves the kilometre column empty. For an ordinary point like PIACENZA the kilometre stays in its own column as 146.823. I want the printed values taken as given, cell by cell, and not recomputed. Recomputing is exactly what produces the mismatch. The SI COD naming depends on the kind of point, not on a separate field in the row.

The test puts two such rows into the Velstra_Ordoven 318 table, through the in-memory folder. It builds the documents and checks that each expected formatted line appears among the rows of the scheda. The 11000 row pins the blank kilometre column together with the kilometre placed in the name. The 71450 row has its first limit left empty, so it pins that blank, while the remaining columns (90, 146.823, 90, 13.55, 13.57, 1.0) come out as written. Trailing empty fields must parse as blanks, not as errors.